With three or four players, "Make Display Smaller" only swaps in smaller cards and keeps the layout built for an 800-pixel-wide window. On a 640×480 or 800×600 screen the fitted window is narrower than that, so the right-hand seats, hold rows, piles and labels run past the window's edge or under the status bar, and some hold places land on a neighbouring seat's places. The whole table should be visible inside the client area above the status bar, with no seat's places overlapping another's. Going back to the larger display should restore the normal layout.

Right now, when the small display is chosen and there are more than two players, Display_ChangeImpl calls Display_SetCardSize(true) and stops there. The two-player table gets ScaleFormControls, but three- and four-player tables keep the positions laid out for an 800-pixel window. Shrink_Room shows the problem: on a screen 15360 twips wide or less, the window is fitted to the screen width minus the frame margins, and that is less than what the layout reaches to the right. Nothing checks the table's extent against that room, so controls past the edge are simply cut off.

My plan is to measure how far right and down the table reaches, then scale the controls down to the room when they don't fit. For the extent I take every seat's card places 1 to 10, including hand places that only show once dealt, plus every visible control. I leave out the status bar, the avatar and slap images, and picPanel, because those move by themselves. The scaling loop inside ScaleFormControls works on integer modes and steps and also resizes the window. I'll move the part that moves controls by real factors into its own function, ScaleTableControls(window, x, y). The two-player path then calls it exactly as before. Across, I scale to the window width. Down, I scale only as much as the screen height needs, capped at 1. Both factors go into Tbl.TableShrink and Tbl.TableShrinkDown so they can be undone later.

Scaling everything also shrinks the cards, which is not what I want. The cards must keep the small size, so afterwards I reset widths and heights: Picture7 and the center piles go to Tbl.CardWidth and CardHeight, the compact seats and stack images go to design::kSmallCard, and the first four StackHold outlines go to Tbl.CardWidth and CardHeight as well. Full-size cards at scaled positions then push the rows into each other. So I lay the hold rows 8–10 out again beside place 7. Each step shrinks only as much as it must to end before the next seat's place 7, or before the window edge for the last seat, and the outlines follow. The human's hold row also stays at least 10 pixels above the hand. After that the frames, name labels, center block, stock and labels get re-placed from the existing layout helpers, with CenterLeft and CenterTop scaled first.

The comment and message labels are placed by Layout_CenterArea after all of this. So once that runs, a separate pass clips the comment's width to the room and keeps the message above the status bar. It does nothing when the table isn't shrunk.

Undo needs care. Before Display_SetCardSize(false), I invert the factors, reset them to 1 and restore the card sizes. Then I run Layout_Table again from the layout, and also Layout_OpponentPiles for Picture3 when seat 4 was loaded, because a seat that is already at the table is otherwise only re-laid for seat 3. If the table already fits, nothing changes and the factors stay at 1, so wide screens behave as before. TableShrink and TableShrinkDown live in the table state.

For testing, the wm_probe tool gets a --players N mode. It reports every card place or visible label other than lblRules and lblLevel that is not wholly inside the client area above the status bar, and, for each pair of intersecting places owned by different seats or piles, the one listed first. A window-manager test then runs 640×480 and 800×600 with three and four players each, and expects no outside or overlap lines.